The USB link class that talks to the printer depends on Qt only to print its log lines. That stops the print driver side from using it without pulling in Qt, and the log always goes to the same place. Its calls also return plain integers that mix byte counts with error codes, so a read of exactly the "failed" number of bytes looks like a failure. The print timeout settings live in another file as an unnamed list of values. I want the link free of Qt, with the caller deciding where its lines go, results that cannot be confused, and every link configuration defined in one place by name.

Right now the link logs through a local logLine helper that wraps qDebug. Every method returns an int: initDevice, SendCmd and releaseDevice return kUsbOk or one of kUsbNotFound, kUsbWriteFailed or kUsbDriverOrReleaseFailed. ReadCmd returns either the received byte count or kUsbReadFailed. The existing test expects 253 for a failed write, 254 for a failed read and 0 for a release. A read that really delivers 254 bytes cannot be told apart from a failure. The configs are aggregates written as positional lists such as {1000, true, true, true}, and the print driver keeps its own {60000, true, false, false}. Nothing in those lists says which flag is which.

For logging I will have the constructor take a callback of type UsbLog, a std::function over a std::string, and add a small log member that does nothing when no callback is set. I prefer this to a global hook or a compile-time switch because each owner chooses its own sink. The test tool and the unit test pass a lambda that forwards to qDebug, so their output stays the same. The driver side can send lines to standard error. Messages become std::string, and the rc in "ReadCmd libusb_bulk_transfer return = " is added with std::to_string.

For results I will use a scoped UsbStatus enum. ReadCmd will return a UsbRead that carries both a status and an unsigned byte count, so a count can no longer be mistaken for an error code. SendCmd will take a const pointer. libusb's bulk transfer wants a non-const buffer, but it only reads from it on an OUT endpoint, so a const_cast at that one call, with a comment, is acceptable. I will build the three configs through constexpr functions that set named fields, and I will add kPrintConfig next to the monitor and setup configs. Designated initializers would read better, but they probably need a newer language standard than the project uses. Any field I do not set, such as the logging flags for setup and print, probably falls back to its default of false, and I must confirm that in the header.

Callers need attention beyond renaming. In MainWindow::usbQueryStep the old check was bytesRead != 0. A failed read returned 254, which is non-zero, so it still parsed whatever part of a reply had landed in the buffer before a mid-transfer timeout. To keep that, the new condition has to be "status is not Ok, or bytes is not 0". Apart from an unlinked queue, only a clean empty read counts as idle.

The trace lines "i = %1" and "send1 %1", and the test tool's printf output, used to print the raw numbers. I will pass the status through traceCode so those logs and any scripts that compare them keep the same values. For a good read, the tool prints the byte count. Its old r == 254 check becomes a check on status. UsbSession's result() is printed the same way. The devices file will point at kPrintConfig and install a stderr logger.

The closed-link test should pin down the new contract. With no device open, SendCmd gives WriteFailed and ReadCmd gives ReadFailed, and the buffer is left untouched. Calling releaseDevice twice gives Ok both times. The captured lines are exactly two "Cannot Claim Interface", plus two "release Device" only under the monitor config. That shows the callback receives the same messages the old qDebug path produced.